When a test sets SMART parameters on a simulated LUN, builds a host, and then keeps using the same builder, the host it built earlier can change underneath it. Later parameter calls, or clearing a LUN's SMART data on the builder, must not reach back into a host that was already built. Several parameters set on one LUN should still add up in a single record. A LUN given no SMART data should stay without it, so that asking the simulated host for its SMART data fails as it would on a real host. Without this, tests that build several host variants from one builder cannot trust the earlier ones.

Today `LunBuilder::smartParameter` checks the index against `S::SmartRecord::parameterCount`. It then creates the LUN's record once, if there is none yet, and writes value, worst, threshold and flags straight into that record. The record is shared between the builder's model and the models that `build()` has already returned. So the in-place write also changes a host built before. A later call setting drive temperature on the same LUN would rewrite the temperature an earlier snapshot reports.

I want copy-on-write in `smartParameter` itself. If a record exists, it copies it into a fresh shared record, otherwise it starts an empty one. It sets the one parameter on the new record and then swaps it into the model. Earlier builds keep the old record, and parameters still add up because each new record starts from the previous one. The other option would be a deep copy of every record in `build()`. That makes every build pay for it, and the cheap sharing of the record would stop meaning anything. Writing happens only in the builder, so that is the place to copy. The out-of-range check still runs before anything is allocated. Whether other places mutate `smart` in place, and whether the loader goes through this path, still needs a look.

The test should pin down the following. A host built first keeps temperature 35 after the builder's LUN 0 has its record reset. LUN 0 of the second build has no record, while the first build's LUN without SMART stays null. A new LUN holds both the temperature and the health status it was given. Through `ScopedHost` and `GetStorageInfo`, the first host's SMART LUN reports worst 40 from `GetSmartData`, and the LUN without a record throws `HostCtl::Lib::HostCtlException`.